Several test files have grown cases that repeat what other cases, or other tests, already check. This makes the suite slower to read and maintain without adding confidence. I want the suite trimmed so that each remaining case checks something distinct. The interface-labelling test in particular lists more sample interfaces than it needs. Every distinct kind it must recognise should still be covered.

The labelling test builds a fake sysfs with one entry per interface kind and compares the result with a map from name to label. It covers Wi-Fi, Ethernet, USB Ethernet, bridge, bond, VLAN, WireGuard, a tun device reported as "VPN", veth and WWAN, and it leaves out lo. The bridge entry (br0, DEVTYPE "bridge" with a bridge subdirectory) and the tun entry (tun0, type 65534 with tun_flags) are the ones I consider redundant here. The tun case shares its hardware type with wg0, so it adds little to this table. The bridge case is probably exercised elsewhere, and I still need to confirm that somewhere else covers both paths before I drop them. I am not touching the classification code itself; this is only a test trim.

The sysfs entries and the expected map have to shrink together. If I remove only one side, the comparison would either expect a label for an interface that no longer exists or meet an interface that has no expected label. The same cleanup applies across the other test files: dropping data rows that add nothing, folding two public-IP tests into one that checks both the stalled-endpoint timeout and the shuffled order, and moving the quoted-path desktop-file validation into the real autostart test. Each kept case should still pin down a behaviour that nothing else in the suite checks.